"Setor PPN", "Bayar PPN" and the checks on a month's past each word their own refusal for a VAT month the program must not touch: one filed outside the program (before the declared first month) or one already settled by hand journals. The texts drift apart. "Bayar PPN" on a month filed outside can even answer with an unrelated settle refusal. The past check also reads the month afresh instead of the reading already checked under the lock. The header comments still say hand settlements get stored, although they should only be shown. I want one refusal, said the same everywhere, and documentation that matches.

Today the refusal for a month the shop filed itself lives in several places. `VatSettlement::settleRefusal` builds the "dilaporkan di luar program" text and the "sudah disetor manual dengan jurnal" text inline. `vatSettlementPastRefusal` builds the outside text again. `payVatMonth` throws `settleRefusal()` when `month.filed.outside` is set, and builds its own manual-settlement text. The result for payment is odd. `settleRefusal` checks other things first, such as the month not being exported whole, so "Bayar PPN" on an outside month can report a reason that has nothing to do with paying. The wording is also kept in three copies that can drift.

I am adding `vatFiledOutsideRefusal(const VatMonthSettlement&)`, which takes the month's filed state as `vatMonthSettlement` reads it. It returns the outside text when `s.outside` is set, the hand text when `s.byHand()` holds, and otherwise an empty string. `settleRefusal`, `payVatMonth` and `vatSettlementPastRefusal` all call it. Passing the settlement reading instead of the database keeps the function pure: it only words what the caller already knows.

For the same reason, `vatSettlementPastRefusal` changes from taking a `QDate` to taking a `VatMonthSettlement`. At the moment it calls `vatMonthSettlement(db, month)` itself. `settleVatMonth`'s `refusalOf` runs once before the lock and again under it, so the past check can be reading a different snapshot from the `VatSettlement` it is judging. With `s.month.filed` passed in, both checks work on one reading. The function still needs `db` for the ledger accounts and the journals after the month.

The header's account of hand settlements must also change. It currently says that once the program recognises a hand settlement at a "Setor PPN" or "Bayar PPN", it stores it in `ppn_setor` as `jurnal_manual`. The new wording is that hand journals show a month as settled by hand, but nothing is booked on them. Rows stored that way earlier are still read, and none is written any more. The `vatHandSettlements` comment needs the same care. A month the program settles, meaning from the declared first month on or one "Setor PPN" recorded, has no hand set-off. Only its payments count there: PPN Keluaran or a payable paid from cash or bank, and nothing else, unless `ppn_bayar` already holds them. The storing code itself probably needs a look to confirm that it no longer writes `jurnal_manual` rows. The `settleVatMonth` and `payVatMonth` comments should name the shared refusal.

Tests should pin down the following. "Setor PPN" and "Bayar PPN" give the identical outside text and the identical hand text for the same month. "Bayar PPN" on an outside month no longer surfaces an unrelated settle refusal. The past check under the lock follows the fresh reading: when another workstation declares a later first month between the checks and the lock, the outside refusal names the new first month. The purchase save has the matching case. An invoice typed into October when November is the first month, or into November after December is declared in the meantime, is refused naming the month to use, and nothing of the purchase is written.